Bar chart settings read from documents, such as bar size, bar gap, bar aspect and legend label spacing, are accepted with no upper bound, and gap or aspect may be infinite or not a number. Extreme values push the layout arithmetic out of range. Each should be kept within a sane bound, and a document with such values should still load and draw.

Today TKvBarLegend::SetLabelSpacing stores whatever int it gets. SetBarSize floors at 0 with std::max but has no ceiling, and SetBarGap stores the double as is. SetBarAspect floors at 0.0 but lets infinity through. These values feed the layout, and a document holding huge or non-finite numbers can overflow or poison that math. I'll clamp inside each setter so the rule holds no matter who calls it. Rejecting the value would break loading. The limits go in the header as MaxSpacing, MaxBarSize and MaxBarFactor, which mirrors what the pie chart gets.

For the doubles, std::clamp alone is not enough, because clamp returns NaN unchanged. So I test std::isfinite first and fall back to 0. That means +infinity becomes 0, not the maximum. Gap allows negatives down to -MaxBarFactor, while aspect floors at 0. The body of SetLegendSpacing here probably needs the same clamp, so I'll check it. I'll also check that <algorithm> and <cmath> are included. Tests should cover: oversized and negative sizes, spacings beyond ±MaxSpacing, and NaN and ±infinity for gap and aspect mapping to 0.